The File menu can only save the whole file with Save As. Users who have marked a section with Begin and End have no way to save just that part. A menu item for saving the marked section is wanted, with its own accelerator letter.

Today the File menu's test pins the items as miAddFile, AddFolder1, N3, ClearC1, the N9 separator, Convert1 "&Save As", the N4 separator and miExit. There is no item for writing only the Begin–End section. I plan to add miSaveSection right after Convert1, captioned "Save Sec&tion As…". The ellipsis marks that a dialog follows. The accelerator goes on "t" because "S" is already taken by Save As, and "t" probably doesn't clash with the other items' letters. It gets no shortcut key for now, so its description carries no key.

The test that lists every menu item with its caption and shortcut must include the new entry in that exact position, between Convert1 and the N4 separator. Another keys test changes with it. Typing B into edtEnd now leaves the section reading "unreadable", and edtBegin is expected to keep its value. That test now checks Begin after every key press in its list, so it catches any side effect on Begin. How the save action itself writes the section still needs a look in the main form code.